The benchmark programs each carry their own copy of the median helper and of the loop that times reading every model cell as text. These copies can drift apart. I want one shared definition, used by every benchmark, so that the figures they report stay comparable.

Two benchmark sources each define an identical Median in an anonymous namespace. One has ReadAll, which times reading every cell of a TExDataSetModel as text and returns milliseconds. The other has ModelRead, which builds the source and model and then runs the same loop, but returns raw nanoseconds that the caller converts with Ms. The shared BenchTable header already holds Create, Connect and kColumns for the same table, so that is where these helpers belong.

The header only needs a forward declaration of TExDataSetModel, since the function takes it by reference. The definitions in the BenchTable source pull in the model header, QElapsedTimer and algorithm. Median copies its vector by value, so callers' vectors stay unsorted. It returns 0 for an empty set and averages the two middle values for an even count.

ModelRead now returns double milliseconds, so its caller must stop wrapping the result in Ms. Every Median call site becomes BenchTable::Median. The printed numbers should come out the same as before.